The text report's table of contents is titled by whatever the Writer template says, not in the interface's language. A report made in a translated interface therefore gets a foreign heading over its contents. That heading also comes back when the office suite updates the index, because it rebuilds the title from its own template. The heading should follow the interface language in both places.

BuildTextReport takes the content template, makes sure the automatic styles and body exist, adds the text styles, and then writes headings and paragraphs from the project. It never touches the text:table-of-content element inside the body, so both of that element's title strings keep the template's wording. The first is the index-title-template in the table-of-content-source. The second is the paragraph under index-body/index-title. If I set only the visible paragraph, the suite puts the template's wording back as soon as the user updates the index. So I set both to LoadStr(StrReportContents). That string needs UntStrings.h, and XmlUtf8 does the encoding as it does elsewhere.

I resolve the element names through TXmlNames built on the body's parent, the same way the rest of the file handles prefixes. I don't hard-code "text:". The chained child() calls return empty nodes when the template has no table of contents, and setting text on an empty node does nothing, so such a template is left as it is. A test should load the shipped template, build a report, and check that both the title template and the index-title paragraph hold the loaded StrReportContents string.